The levelling field-book import report lists the tolerances it checks, but it says nothing about how high the line of sight must be above the ground or whether a section must have an even number of stations. Those rules come from the observation standard. The report should state them, and it should say "不检核" when a rule is not in force. The violation table should also print each limit in a form that fits the kind of limit, so one-sided bounds do not come out as a ± tolerance.

Today the tolerance block in importFieldTexts prints sight-distance accumulation, the reading difference and the height-difference difference. Nothing covers line height or station parity. The stadia reader in the CSV import now records each sight's lowest wire, which suggests the reducer will check line height. The report should therefore list that limit next to the others. I print "≥ minLineHeight m" and add "≤ maxLineHeight" when that is positive. When shortSight is positive I add the short-sight clause with shortSightMinLineHeight. If minLineHeight is not positive, the line reads "不检核". The station-count line reads "偶数" when evenStations is set and "不检核" otherwise.

The violation table builds its limit column from a minimum flag. It writes "≥ " with one decimal, or "±" with v.decimals. That cannot express an upper bound, a range, or a parity rule. A third flag would spread formatting logic into the report. Instead, each Violation carries its own limitText, built by whoever raises it, and the report just right-aligns it. That means Violation gains the field, and every place that creates violations has to fill it in, including the existing minimum-distance checks. I still need to find all of those. Tests should pin the tolerance lines for three cases: limits off, minimum only, and minimum plus maximum plus short sight. They should also check that a reported violation's limit column matches the text the checker supplied.